The count of PostgreSQL round trips is only available per connection, and only by locking a particular store. We need to know how many requests the whole process has sent, across every store and connection, so that we can measure what an operation costs in round trips.

Right now each `Link` keeps its own `roundTrips_` member. `Await` bumps it each time it sends a request, and it is read through `Link::roundTrips()` and then `PgStore::RoundTrips()`, which takes the store's `mutex_`. So the count is tied to one link inside one store. Anything that wants the total has to find every store and lock each one. I'd rather keep a single process-wide counter in the anonymous namespace and expose it through a free function, `RoundTripsSoFar()`, declared next to `TimeoutFromEnvironment` in the header. Several threads can be in `Await` on different links at once, so the counter must be a `std::atomic`. A relaxed `fetch_add` and `load` are enough because the counter orders nothing else.

The increment stays at the start of `Await`, as it is now, so a request that then fails still counts. Because the count is global and never reset, callers and tests have to compare the value before and after an operation, not check an absolute number. With the per-link accessor gone, `PgStore::RoundTrips()` goes too. `PgStore::Disconnect()` also comes out, and its callers, probably tests, still need a look. A test should check that the difference grows by exactly one per request, and that requests on two separate stores both add to the same total.